The parser tests and the output-sink tests each keep their own helpers for capturing log lines, message boxes and reports, and for making temporary directories. The copies differ in names and in how they record text, so the same kind of check is written differently in each suite and fixes have to be made twice. The parser load tests should use one shared capture helper and one shared temporary-directory helper, the same ones the other suites use, and should keep checking what they check today: missing and locked files, handles, allocation failures, and the debug timing lines.

This load test file includes local `capture.h` and `temp_files.h` and reaches both helpers through the `parsertest` namespace. `parsertest::TempDir` offers `Write(name, bytes)` and a `Missing()` path. `parsertest::Capture` records log entries whose `text` is a narrow `std::string`. The debug timing test matches that text directly with `std::regex` and streams it into the failure message with `<<`.

The suites for the error report and the file and memory sinks now build on one set of helpers in the `tqtest` namespace, under a shared support directory. That `Capture` keeps reports, boxes and log lines, and its text is UTF-16: the error-report tests compare a box caption with `u"XML Parsing Error"` and wrap box and log text in `parsertest::Utf8`. That `TempDir` builds paths with `Path(name)`, including nested ones such as `one/two/large.xml`. This file has to move onto the same helpers, or the old local headers will keep living alongside them.

I'll add `using tqtest::Capture;` and `using tqtest::TempDir;` beside the existing `parsertest` using-declarations. Then each test reads `TempDir dir;` and `Capture capture(true);`, not a fully qualified name. I won't add an alias inside `parsertest`, because that keeps two names for one thing. In the missing-file test, `dir.Missing()` becomes `dir.Path("missing.xml")`. Nothing ever writes that name, so the call should still return `tqplat::ERROR_FILE_NOT_FOUND`, and it must still come back in under 1000 ms even with a 5000 timeout. The null-handle check on `OpenDocFile` stays as it is.

The text type needs care. `std::regex` works on narrow strings, so the timing line has to pass through `parsertest::Utf8` before it is matched against the "Parsing time=…ms, 9kB" pattern. The path line becomes `Utf8(log[1].text) == " " + path + "\r\n"`. That holds as long as the temp path converts cleanly, which it should for a path built from the directory and an ASCII name. A `std::u16string` cannot be streamed into a gtest message, so the `<< log[0].text` diagnostic goes. The checks on the log count of 2 and on selectors 316 and 315 stay unchanged. So does the final quiet `Capture(false)` that expects an empty log.

I'll also narrow two tests while I'm here. `NullTextFailsAndDropsThePreviousTree` keeps only the narrow `const char*` null case. The timing test stops checking the 200-byte in-memory `OpenDocText` line. Before I let those go, I still need to confirm that the wide, UTF-8 and `void*` null entries, and the byte-count form of the timing line, are probably pinned somewhere else. If not, they belong in a test of their own, not silently dropped.

Beyond this file, the old parser-local capture and temp-file headers should go once nothing includes them. The build has to compile the shared support sources for the parser tests. The error-report tests switch alongside this one, including `tqtest::TempDir` for the file-source cases. Afterward the suite should show the same behaviour as before: a missing file fails at once, a locked file retries until the timeout, a handle is read from the start and stays open, every allocation in a parse can fail cleanly, and timing lines appear only when debug capture is on, with the expected selectors, pattern and path line.